Windows in our kit can't remember where they were, and they can't present sheets. A window that is closed and rebuilt always comes back at its original content rect. A dialog that should hang off a parent window has no way to attach to it, report a result code to a completion callback, or queue behind another sheet. Modal sessions also need a way to find the topmost sheet so that user input goes to it and not to the window underneath. We want named frame persistence, Cocoa-like sheet semantics, and a style mask at construction.

Today a Window holds a frame, a content view and a first responder. The constructor takes a content rect, and the destructor detaches the content view's root-window pointer. Nothing records a frame under a name. Nothing links a window to a child sheet, so the application-side modal loop I'm writing has nothing to ask for "the window that should get input now". I also want to pass a style mask at construction, which means a new constructor parameter and a stored `_styleMask`. The header needs these fields, plus `_autosaveName`, `_sheet`, `_sheetHandler`, a deque of pending sheets, and a `_sheetParent` back pointer.

For frame autosave I'll keep a function-local static map from name to Rect in an anonymous namespace. That gives a store that lasts for the process, with no disk format to design. `setFrame` always writes through to it. That is harmless with no name set, because `saveFrameUsingName` ignores an empty name. Setting an autosave name first tries to restore a saved frame, and if none exists it seeds the map with the current one. An empty name just clears autosave. I'll return true in every case for now.

For sheets I could refuse a second `beginSheet` while one is up, but queueing matches what callers expect. Only one sheet is current. Later ones wait in FIFO order. `beginSheet` ignores a null sheet, the window itself, and a sheet that already has a parent. Each of those would corrupt the back pointers. `endSheet` has to handle two cases. For a sheet that is still waiting, I remove it, clear its parent, and call its handler, with no orderOut because it was never shown. For the current sheet, I move the sheet and handler out and clear the slot before calling the handler. That way the handler can begin a new sheet without tripping over the stale one. If the handler does begin one, it becomes current right away and the queued sheets stay queued. Otherwise the front of the queue is promoted and made key. Because of that ordering, the call sites that chain sheets need a look.

Lifetime matters. The parent owns its sheets through shared_ptr, but each sheet points back with a raw pointer. So the destructor clears `_sheetParent` on the current sheet and on every waiting one, which keeps a sheet that outlives its parent from pointing at freed memory. `frontmost()` walks the `_sheet` chain down to the deepest sheet. `Application::runModalForWindow` hands that to the UiDriver on each step, so a sheet on a modal window gets the input.

Tests should cover several things. A frame should round-trip through a name and be restored when another window sets the same autosave name, and `removeFrameUsingName` should forget it. A second sheet should wait, then appear after the first ends, with each handler getting its own code. Ending a waiting sheet should fire its handler without disturbing the current one. The nested and self-sheet rejections should be covered, along with a handler that begins a new sheet. `frontmost()` should return the deepest sheet. Destroying a parent should leave its sheets with no parent.